Generated HTML markup (heading tags, links, list openings and closings) is first assembled into a temporary UTF-16 string and only then written to the output file. That costs a copy of the title or link text for every tag, plus extra code such as the chunking for very deep lists. I want this markup written straight to the file in its pieces, with byte-for-byte the same output as today. I also want less setup work each time the replacing writer scans text.

Today titleTag, linkTag and the unknown-tag path build markupPiece by appending literals, the tag text and the numbers from appendNumberText, then hand the whole string to writeString. nestLevel does the same with its own static string. It even flushes partway through when a very deep list grows past fileBufferSize. Each title is copied once and each link twice, just to be written. In the SSE2 utf8Pass, the four replacement characters are broadcast with _mm_set1_epi8 at the start of every pass, although they never change once addReplacement has run.

I'll declare a call in the header that runs writeString over each text in an initializer_list of string_views, in the default encoding, and returns the total bytes. Callers then pass literal pieces and the user's text directly. Splitting the output this way gives identical bytes only if no piece boundary falls inside a character sequence. Here every boundary sits next to ASCII markup, so it holds. Heading levels 1 to 6 can use ready-made tags, and higher levels still need the number text. For the scanner, I'll keep a 16-byte pattern per slot in Replacements and load it instead of broadcasting. The patterns default to 0x80, which matches the existing "not in use" value, and addReplacement has to fill the pattern along with the character. I need to check that addReplacement and the scalar paths stay consistent.

Tests should compare the output bytes before and after for headings at level 0, 1 to 6 and above 6, and for links, unknown tags in source mode, and nested lists with and without a separator at several depths. They should also cover replacing writes where some slots are unused, and check that the summed byte count equals the sum of the individual writes.